The pacing benchmarks report too little about how evenly frames or sleeps are spaced. The write-thread pacing check prints only the smallest gap between arrivals at the sink. The sleep-strategy comparison prints only total wall time over nominal time and CPU. One early or late interval, or a drift averaged out over the run, is invisible in those numbers. I want both reports to show the spread of individual intervals: median and 99th percentile for both, plus smallest and largest for the sink. That way jitter and outliers can be compared between strategies and delay settings.

Right now WritePacing walks the arrival times from sink.Arrivals() and keeps only a running minimum, minGap. It prints that next to the first-to-last ratio against nominal and the process CPU. SleepStrategies times the whole loop of n step(pacer) calls. It prints wall over nominal and the CPU delta. Neither one keeps the individual intervals, so you cannot tell a steady pace from a bursty one when the totals match.

Both places can use the same approach. I collect each interval as milliseconds in a std::vector<double>, sort it, and read values by index. The median is gaps[size/2] and the 99th percentile is gaps[size*99/100]. Min and max are front() and back(). Sorting is cheap at these sample sizes and simpler than keeping running statistics, and a percentile needs the full set anyway. In SleepStrategies I record TClock::now() after each step and diff it against the previous timestamp, starting from t0. That gives exactly n gaps, and the first one includes the time from t0 to the first step. In WritePacing the early return when there are fewer than two arrivals still holds, so the vector is never empty. The sink line gets split so CPU goes on its own line, and the name column widens slightly to fit the longer format.

Edge cases come from the index formula. With few samples, size*99/100 can land on the maximum, which is acceptable and stays in range. In SleepStrategies, n of zero or less would leave the vector empty and the indexing would be undefined. Callers probably always pass a positive n, but that is worth checking. A sanity test should confirm that min ≤ median ≤ p99 ≤ max. It should also confirm that the median sits near delayMs for a well-behaved pacer.